A stopped device search reports only "Online 1 Device", which hides that it was cut short and where. It should say the address where it stopped and which addresses answered. Leaving the loop page, or closing the program, while a loop check holds the output at a fixed current gives no warning and leaves the loop fixed. The user should be asked whether to return it to automatic control.

Today the header declares the user-facing strings, including CommunicationFailure, OnlineDevices and EnterANumber. The search uses OnlineDevices even when the user stops it, so the prompt looks the same as for a finished scan. I am adding two declarations to this header. SearchStopped takes the stop address and a vector of the found addresses, so the header now needs <vector>. LoopFixedQuestion takes the milliamp value. The wording stays in the Texts module with the other strings, so the dialogs do not build it themselves. The definitions format the current to three decimals and use "device" or "devices" to match the count. An empty list gives "no device found".

The calibration dialog needs to track the fixed current: FixCurrent with 0 clears it, and so does a successful trim. It should ask before the user leaves the page. Cancel leaves the loop fixed. Tests should check the exact wording, singular and empty cases, and that no question appears once the loop has been released.